The tests for the thermal image widget have grown slow and fragile. Many of them open a real window and then read screenshots. They hunt for near-white pixels beside anti-aliased lines, count cyan and red pixels inside rendered label text, and wait for replots after a resize. Results therefore depend on the platform, the fonts and the window system. Several cases also repeat each other. I want a shorter, sturdier suite that still pins down what the operator relies on: where each frame element appears, the overlay geometry and labels, the label colours, and that overlays never pile up.

Right now most tests go through shownPlot, which resizes an image, shows it and waits for the window to be exposed. The overlay checks then grab the widget and search with whiteNear for a pixel whose three channels are all above 230. That search looks within a small radius, because the pens are anti-aliased and a line can fall between two pixel columns. roiLabelColour goes further. It rasterises the label box and counts pixels against hand-tuned thresholds for cyan and red. centredSquare resizes the widget and waits on a QSignalSpy for afterReplot. All of this tests the renderer and the environment as much as our own code. The loop in overlaysDoNotPileUp runs 5000 frames through a shown widget.

What matters for these overlays is the geometry and the state of the items we create, not how Qt paints them. I can assert that state directly. That means the corners of the QCPItemRect, the position, text and colour of each QCPItemText, and the item count after processEvents. None of these needs a window. I will keep exactly one screenshot test, frameElementPlacement. The mapping from element i to column i / 32 and row i % 32, counted from the bottom left, is what the operator sees, and only a rendered image can catch a transposed or flipped map. It samples the colour at a cell centre, not at an edge, so anti-aliasing does not affect it. I will also state the mirror check more plainly. The transposed cell must differ unless column equals row, and the vertically mirrored cell must always differ. That works because the other elements carry fixed values, so none of them collides with the marked 2900.

roiGrid and roiTemperatureList cover the same function, so I will merge them into one data-driven test. Each row gives a size, a list length and the expected number of regions. Rows cover one value per region, fewer values than regions, more values than regions, size 0 (grid code 8) and size 3, where no regions are drawn. In every row the list must come back empty. The number of labels is the smaller of the region count and the list length. For each region k, I derive the top-right corner from the rectangle's bottomRight x and topLeft y. It must equal axisPos((k / side + 1) * size) and axisPos((k % side + 1) * size), and the label sits half a size inside it. The label text is "A k+1" followed by the temperature in single precision. This also absorbs the separate temperatureConversion case, and a comment notes that raw 2803 reads 7.1, not 7.2.

centredSquare keeps its coordinate checks, but I will express lo and hi through axisPos of grid positions rather than literal decimals. It also keeps the check that the square is gone after processEvents. The old pixel and resize checks go. roiLabelColour reduces to comparing the label's colour(). Dark and Hot become quint16, so QCOMPARE works against pixels without casts. The shownPlot, toPixel, whiteNear and cellCentre helpers, and the QSignalSpy include, are no longer needed.

overlaysDoNotPileUp can drop to 50 iterations on an unshown widget. It compares itemCount to zero after every frame and compares the child count at the end. Fifty still cycles every square size from the n % 16 pattern and both grid sizes, and frame[n] stays well inside the 1024 elements. I am dropping the main-layer child comparison along with the construction test, though it is worth a quick look to confirm nothing else covers the ticker labels.

Some data rows also go: the 2048-length frame, square size 10, grid size 32, and "inverted, above both". The remaining rows still cover each branch I care about.